The printed and exported signal level report lists each unit's levels but gives no verdict. It should end with a summary page that shows the thresholds used, the pass/weak/fail counts, and each seat's verdict, worst margin, channel and battery. Then installers can see at a glance which units need attention.

The report state carries the title block data and the room page's data, and the report builds the title plus one detail band per unit. I'm adding a summary page driven by seats, thresholds and a verdict summary in ReportState. That means the export tests need a state that actually holds verdicts. SampleState produces none, so in the test helpers I'm adding a function that takes a state and appends seats 1 through N on units 1001 onward. Seat 1 passes with a 40 dB worst margin on channel index 1, which should render as "CU audio 2", and has battery "5.859". Seat 2 is weak with a battery reason. The rest stay not tested. Each verdict is also counted into state.Verdicts so the totals line agrees with the rows.

Building the data by hand in the test, not through JudgeRows, keeps the expected texts fixed and independent of how judging works. The export test then pins the summary's reading order after the units: the page number, the default threshold sentences, "Pass 1, Weak 1, Fail 0, Not tested 1", the column captions, and each seat's cells. Weak and not-tested seats show no margin or battery. A state with no seats must produce no summary page.